The report-printing code and its tests are formatted inconsistently. Some includes are out of alphabetical order, some lines run far past the width the rest of the project keeps to, and argument continuations are aligned under the opening parenthesis in some places and indented by a fixed step in others. Braced lists are written with and without inner spaces, and a trivial function is spread over several lines. I want these files to follow one consistent, tool-enforceable style, with no change in behaviour, so reviews stop drowning in whitespace noise and future formatting checks pass cleanly.

At present the print dialog source includes "widgets/ModalSeam.h" before "reports/AuxReport.h". The static kFiltre string is built with QStringLiteral opened on the declaration line and continued below it. Both llegirTextos calls, the one in filtreTraduit and the one in the constructor, sit on single overlong lines. The lambda passed to connect for QFileDialog::filterSelected is aligned under the opening parenthesis. The sibling sources show the same kinds of drift: unsorted Qt includes, a stray blank line, braced initialiser lists without inner spaces, a template header on its own line, and a one-statement cleanupTestCase spread over four lines. None of this is a bug. It is inconsistency, and the cause is that the code has never been run through a single formatter with one set of rules.

I apply the formatter's style as it stands and do not hand-tune each spot. Manual wrapping is what produced the mix in the first place. The rules I follow are these: includes are sorted within each group, and lines longer than the limit are broken. When a declaration with an initialiser is too long, the break comes before the "=" and the continuation is indented. Continuation arguments get a fixed four-space indent instead of alignment. Braced lists take spaces inside the braces. Short function bodies and template headers collapse onto one line. Some of the results look a little odd, such as the ternary in modeOf that hangs its ": 0u" far to the right, or "text" left alone on a line before "= QString::fromLatin1(...)". I accept those rather than fight the tool, because a later run would only undo any hand edit.

The edge cases are all about meaning. Reordering includes must not break a header that relies on something an earlier include pulls in. Here the headers I reorder are self-contained Qt headers and project headers, which probably stand alone, but the build will confirm it. The string literals in kFiltre and the test's expected filter text are split only between adjacent literals, so the concatenated text, including the non-ASCII "Pàgina", stays byte-identical.

The same treatment has to go to the other report sources and their tests so that the whole area is uniform. Nothing new needs testing. The existing tests, such as filterOfTheFileDialog and the report readback checks, should build and pass unchanged. Running the formatter a second time should produce no further edits.